The two FTP upload tests that check saying goodbye to a host that does not answer each spell out the whole setup by hand. Each saves and restores the default time-outs, connects a session, pauses the server, counts event-loop turns around the disconnect and resumes the server. Only the reply time-out and when the server answers again differ between them. I want that shared sequence written once in the test fixture, so the tests read as the case they check. The tests should assert exactly what they assert today.

Today `SayingGoodbyeToAHostThatDoesNotAnswerKeepsTheWindowsPainting` and `SayingGoodbyeToAHostThatNeverAnswersEndsAtItsTimeOut` repeat the same steps. Each saves `FtpSession::defaultTimeouts()`, sets new ones with a 20-second first value, and restores them through a `qScopeGuard`. Each then connects an `FtpSession` to the fixture server, pauses the server and starts `EventTurns`. It calls `session.disconnect()`, stops the turns and resumes the server. Finally it checks that the session is no longer connected and looks at the turn count. The first test uses a 20-second reply time-out and resumes the server once `ManyTurns` turns have passed. The second uses 2 seconds and never resumes the server during the goodbye. That is the only real difference, and the other test files are already moving repeated close-during-wait setup into shared helpers.

I'll add a member function on the fixture that takes the reply time-out and an `answerAfter` count. It returns a small struct with three fields: whether the connect succeeded, whether the session is still connected afterwards, and how many turns were made. I return data instead of asserting inside the helper. `ASSERT_TRUE` in a non-void function doesn't compile, and a fatal failure in a helper would not stop the calling test anyway. So each test keeps its own `ASSERT_TRUE(goodbye.connected)` and its own expectations, and a failure still reports against the test that owns it.

An `answerAfter` of 0 means the server should not answer during the goodbye. In that case the helper skips `whenReached` and lets the disconnect run until its time-out. Any positive value registers the resume callback at that turn count. If the connect fails, the helper returns right away with `connected` false. It never pauses the server, and the caller's assertion then stops the test. The helper still resumes the server after stopping the turns, as the tests do now, so a paused server never leaks into later tests. The scope guard restores the default time-outs on every return path, including the early one, because it is created before the connect.

I keep the comments in the tests, since they explain why each number matters. The "QUIT, and a reply that comes late" note moves into the first test's comment, because the disconnect call is no longer written there. The helper gets its own short comment describing the struct fields and what 0 means.

Nothing outside this fixture needs to change. `EventTurns`, `FtpServerFixture::user()`/`password()`, `server.pause()`/`resume()` and `ManyTurns` are used exactly as before. The helper only gathers the existing calls in one place.

For the tests, the assertions must stay the same. The late-reply case must show that the session is disconnected and that the turn count is at least `ManyTurns`. The never-answers case must show that the session is disconnected and that the count is greater than 0. Both cases must also assert that the connect succeeded. With those in place, a goodbye that blocks without turning the event loop still fails the first test, and a goodbye that hangs past its time-out still fails the second.